When a user presses Cancel at a PNG or JPEG codec warning, the read or write fails with an ordinary format error. Callers cannot tell a deliberate cancel from a broken file, so a cancel may get reported as a fault. A cancel should raise an exception that is marked as the user's abort.

Right now the warning hooks in the PNG and JPEG readers handle Cancel by calling SetCodecFailure with PGLangStr(29). They then return false and the step ends. The step wrappers (Run for PNG, Step for JPEG) then raise the format's exception with Failure.Message. At that point the only thing recorded is the text, so the cancel is lost. I want TCodecFailure to carry a UserAbort flag. A single SetUserAbort function will store the same PGLangStr(29) message and set that flag. Each hook then calls this one function instead of repeating the message.

I am deliberately not letting callers recognise a cancel by comparing message text. That would depend on language strings. The flag is needed in the shared RaiseCodecFailure template, which throws TUserAborted<E> or plain E, keeping each format's prefix.

Unlike the other setters, SetUserAbort is not noexcept. PGLangStr can probably allocate. Its caller's hook body probably already catches exceptions, but that still needs a look.

Tests should cover two cases. Cancel at a warning must produce TUserAborted of the format's exception with the localized message. An ordinary codec failure must keep the plain exception.